The album inspector can report an album's pages, but it cannot report the album itself. Title, author, period, note, photo names, album audio and video, media folders, options, font face, play directory, background and surface patterns and page count are all missing from its JSON output. Every text stored in the album should appear in the inspector output as readable strings, so that someone can check an album without opening it in the program.

The file already turns an album's pages into JSON through DescribePages, which walks TAlbum and builds a QJsonArray. Nothing emits the album-level fields. I'll add a DescribeAlbum(const TAlbum&) that returns one QJsonObject. Text fields such as Title, Author, PeriodFrom, PeriodTo, AlbumNote, FontFace and the photo names go through a.Text. Path-like fields go through a.LocalPath: AlbumAudio, AlbumVideo, PicDir, AudioDir, VideoDir, PlayDir, BkgPattern and SurfPatterns. Version and PageCount are written as numbers. Opts and AV have no meaningful string form, so I'll write their ToBytes() as hex instead of inventing a field-by-field breakdown. The three folders go into a nested "folders" object to keep the top level small. The function takes a const album, so Text and LocalPath must be const members. That probably needs a look, because DescribePages takes a non-const TAlbum&.

The declaration has to be added to the page_report header that the tests include, and the inspector tool probably needs to print the new object too. The test should write an album with a distinct value in every text field, collect every string anywhere in the JSON, and check that each value appears. It should also pin albumAudio and albumVideo to their exact keys.